The timing tool's instrument and clean commands load the group on one thread, but kestrix-batch is to load each project's components on every core. So the timings no longer match what batch users see. The benchmark should load as kestrix-batch does, and its header comment should say so.

Today RunOnce builds a vbfiles::FileIde and calls Open on the group right away, and the stopwatch reads t.load and t.load_cpu from that one Open. FileProject::Load spreads components over cores for a kCodeOnly copy, and for a full load only when all_cores is given, and FileIde already sets its depth for that. The fully loaded projects of a plain Open are loaded on the calling thread, because the allocator would keep another thread's memory apart from the thread that edits them. kestrix-batch ends once its command is done, so it is about to opt in to an all-cores full load through a setter on FileIde. If the benchmark does not opt in too, it measures a single-threaded load that no batch user gets.

The fix is to call SetLoadOnAllCores(true) on the ide before Open in RunOnce, the same call Load in the batch tool makes. I will not change the default: the IDE itself still needs components loaded on its own thread. The build timing is a separate section, so it probably needs a look to see whether it opens through its own path. The header comment should now say the commands work on as many modules at once as there are processors. It should also warn that the cpu column sums every thread's time, so cpu can exceed wall time. Correctness is covered by the FileIdeLoad test. That test runs each bad-input case once on the calling thread and once on every core, and expects the same named error either way. This tool only times the load.